Today a recording can only write to a file named by path. Finishing it to a playable MP4 means the file is reopened by that path through a second handle, separate from the one that wrote it. That makes it impossible to record into any other kind of storage, such as an in-memory file for tests, and it splits ownership of the file between two handles. I want a caller to be able to hand the recording the storage it should write to, with a system file as the default. Closing the recording should then finish the file through that same storage, including when a write failed part-way.

Right now `recording::open` checks the settings, which also fills `m_path`, and hands that path to `m_muxer.open`. `end` copies `m_path` into the `finish_record`. The finish then opens the file again by path through FFmpeg's I/O to patch it and sync it. So the writer and the finish never share a handle, and nothing but a real file on disk can be recorded or finished. I'll let `open` take an optional storage. When it is null, I open the system file from `settings.file_name` and `m_path` myself and return the open failure. The muxer then opens that storage instead of a path. Existing callers that pass only settings keep working, and tests can pass a memory file. With the finish working on a storage, `record.path` has no use any more, so `end` stops setting it.

Closing becomes the recording's own job, so the file is finished while it is still open and is closed afterwards. After ending, I get the written output. It may be null, probably when the muxer never opened, and then I return the end's fault. If no write tore, I finish the file only when `record.ended` is set, and a finish failure is reported only if nothing earlier failed. If a write tore, that failure is what the caller should see. In that case, when room for the index was held and the size can be read, I finish the file at the end of the last complete fragment (only if that end is past zero). If the finish changed anything, it owns the torn tail from then on. Otherwise I fall back to cutting the torn fragment. The finish's own result in the torn case is deliberately not reported.

The finish and cut tests need to open the file through the system storage instead of by path. Tests should also cover a torn write with and without held room, a failure before anything was written, and the rule that the first fault wins.